Some books don't show all their pictures. A drawing written as inline SVG inside a chapter comes out blank. So does a picture given inline as a data address. The reading order can also list a plain picture, such as a PNG plate, or an item of an odd media type that names an XHTML fallback. These items should be pages like any other chapter, but today they show nothing useful. Every one of these should show: the drawing with its ink, the plate at its real size, and the fallback's text.

Chapter HTML goes through PrepareChapterHtml. It rewrites the SVG image pattern into a plain img tag, then hands everything to SizePictures. SizePictures gives each picture a whole-pixel size that fits the page. To learn the natural size, it resolves src with CEpubPackage::ResolveHref against the chapter path and reads those bytes from the package. That covers pictures stored as book entries and nothing else. QTextDocument has no idea what an inline svg element is, so the drawing's content is lost. A data address also fails: it is not a book path, so there are no bytes and no natural size. The picture-only and fallback spine items need handling where the chapter document is built. I still need to check how the CChapterDocument constructor treats a spine item that isn't XHTML, and extend it to show a picture page and to follow the manifest fallback.

For inline SVG, one option is to render each drawing myself with an SVG renderer into a QImage and register it as a resource. The simpler option is to turn each inline svg block into an img whose src is a base64 data address of type image/svg+xml. Qt's SVG image plugin then draws it, and it goes through SizePictures like any other picture. That keeps one path for every picture. It also means SizePictures has to learn data addresses. So I'll pull the byte lookup into a small helper. It decodes data:image/ addresses that are base64, returns nothing for other data addresses, and reads any other src from the book. It never reads from disk or the network.

Inline SVG in XHTML usually inherits its namespace from the page. A standalone SVG document needs xmlns on its root, so I add it when the start tag lacks it. I also add the xlink namespace when the markup uses xlink: but doesn't declare it. The match is case-insensitive and non-greedy across lines. An svg nested inside another svg would therefore be cut at the first closing tag, and I accept that limit for now. A data address without a comma or without ;base64 yields no bytes. The document must still be able to serve data addresses when it asks for the image resource, and I need to confirm the resource loading handles them.

The test file needs QUrl in its includes, because I fetch the image resource by its format name.

The test builds a small book with four spine items. The first is a chapter with inline SVG, with its xmlns deliberately stripped so the namespace insertion gets exercised. The second has an img pointing to pic.svg. The third is a 300 by 200 PNG listed straight in the spine. The fourth is an application/x-odd item whose fallback is an XHTML page. The test first asserts that the book opens and that SpineCount is 4.

For the two SVG cases I take the first image-format fragment's resource and check it is not null. I also check it has ink, meaning a dark, mostly opaque pixel. That proves the drawing was actually rendered, not just replaced by an empty placeholder. For the plate, I check the picture is exactly 300 by 200, since it fits the 400 by 300 page and shouldn't be rescaled. For the odd item, I check the raw text contains the fallback page's marker text.